Step messages that carry long lines are hard to read. For example, the category window reports a load on an empty data folder with lines like "読み込みエラー: C:\MERIDAXPROJECT\OPTION1N\QA1SibaTotalData201901N2025.dat がありません", and the box wraps them once they pass about half the screen's width. The wrap can fall anywhere, even inside a path, so "C:" ends up on one line and the rest on the next. Each line of a message should stay whole, with the box growing as wide as the screen allows. Only a line wider than the screen itself should wrap, and it must still fit on the screen.

WidgetStepHost::ShowMessage builds a plain QMessageBox (no icon, no title, an OK button) over window_ and runs it through ExecAwaitingOperator. QMessageBox caps its label at about half the screen's width and turns on word wrap past that. Qt's line breaking treats Japanese text as breakable at any character, and it will also split a path such as C:\MERIDAXPROJECT\… right after "C:". QMessageBox gives no clean way to lift its width cap or choose its breaking. Digging into its internal label and overriding that after layout is fragile, so I'll write a small dialog of my own.

The dialog holds a plain-text QLabel and a QDialogButtonBox with OK, in a QVBoxLayout with SetFixedSize so the box takes its label's natural size. I'll keep the text selectable as before by reading SH_MessageBox_TextInteractionFlags from the style. The limit is the available width of the parent's screen, or the primary screen when there is no parent. From it I subtract the layout's margins and the window frame. The frame is only known for a visible window, so I estimate it from the parent window's frameGeometry width minus its width, and use 0 otherwise. If the label's sizeHint is wider than that limit, I turn on word wrap and fix the label's width to the limit; otherwise lines stay whole. If there is no screen, I skip the sizing. ShowMessage then builds this dialog and passes it to ExecAwaitingOperator exactly as before. QMessageBox is no longer used here, so its include can go.

The test should show both cases over a visible window and inspect the active modal box. For the multi-line load report: the text is unchanged, no wrap, the label at least as wide as its widest line and as tall as it needs, and the box no wider than the screen. For one line of several hundred characters: wrapped, tall enough, within the screen, and well over three quarters of it, which proves the box widened rather than keeping the old half-screen cap.